The screenshot tool pictures the main window, the question about a port in use, and each box of an Apply, including the script preview. It does not picture the preview's "Save as Ansible playbook..." path, which now exists. That leaves the save dialog, the preview after saving, and the written playbook unchecked by eye. I want the tool's run to also go through that save once: with both playbook boxes ticked, through the real file dialog, into the pictures' folder. It should then show the written file so its contents can be read next to the other pictures.

The tool is a manual screenshot driver, not a test. It loads a 48-port switch, shows the selected session, and then installs a box answerer through program.SetBoxAnswerer. That answerer shows each dialog an Apply raises, grabs the whole screen to a numbered file starting at 9, and clicks the default button. The script preview goes by like every other box. It gets pictured as it opens and is then answered, so the new Ansible save in the preview never runs here.

The answerer already holds the preview as a QDialog. The simplest hook is to act inside the answerer before the default button is clicked. I pick out the preview by its object name, "ScriptPreview", and do it only for the first one, guarded by a bool. That way a run with several previews writes one playbook and not a pile of them. I put the work in a helper, SavePlaybookShots, in the anonymous namespace next to Save, so the answerer stays short.

The point is to see the real save dialog. So I don't stub the chooser. I click the preview's "SaveAnsible" button and let the file dialog open modally. To act on it, I arm a QTimer::singleShot before the click. When it fires, it finds QApplication::activeModalWidget as a QFileDialog, grabs the screen, and keeps the file name the dialog suggests. It moves that name into the pictures' folder, selects it, and accepts. QFileDialog hides accept, so I call it through a QDialog cast. Before clicking, I tick "AlsoSaveToStartup" and "AlsoWriteInventory" with setChecked, so the playbook carries save_when and an inventory file lands beside it. After the modal returns I process events and grab the screen again, which shows the preview still open after the save.

Then I read the written file back and show it in a QPlainTextEdit. It gets the system fixed font and no wrapping, titled with the file name and sized 1000 by 700, and goes through the existing Save helper. That gives a picture of the YAML itself, and I also print the path to stdout. If the timer never found a file dialog, or the write failed, `written` is empty or missing. Then opening fails, and I report "no playbook written at" to stderr and return rather than picture an empty viewer. The 300 ms delay is a guess that the dialog is up by then. If it is not, the modal would sit waiting, which is acceptable for a by-eye tool but worth knowing.

The pictures use 9a, 9b and 9c, which sort beside the numbered box shots. The box counter is untouched, so the later box numbers stay the same. The header comment gets a mention of the playbook shots, and the answerer's comment says what the first preview now does. The includes grow by QFile, QFileDialog, QFileInfo, QFontDatabase and QPlainTextEdit.

Nothing runs this automatically, so the behaviour is pinned in the preview's own test instead. That test should check that the playbook is written where chosen, and that save_when and the inventory follow the ticks. A dotted host name should keep its dots in the inventory name. A cancel, a refused line, or a failed write should leave no file, and the preview should stay visible with unclipped buttons.